The Help › About box shows no program image. The message box request can only ask for the exclamation, information or question icons, so the About box cannot show the program's own "Kvx" icon, which should sit beside the caption "About Kurvex" and the version text. Users expect the About box to carry the program's icon, as the old about dialog did with its bitmap. On the Qt desktop that image should appear at 48×48.

Today the box icon choice holds only Exclamation, Information and Question, and the Qt desktop maps those onto the standard QMessageBox icons. Nothing lets a caller ask for the program's own picture. The about box is being built as a plain message box request rather than a separate dialog, so the request itself has to be able to say "use the program icon". I add a Program value to the icon choice instead of passing a pixmap in the request. That keeps the platform-neutral request free of toolkit types and leaves each desktop free to load the image its own way. The Qt desktop then has to handle Program by setting an icon pixmap from the program's image. Other desktops, such as the recording test desktop and batch mode, probably need a look so that they handle the new value and do not fall into some default case.

For the Qt test I extend the helper that inspects the live box so it also records the size of iconPixmap. Then I add a case that shows a Program box captioned "About Kurvex", presses Ok, and checks three things: the result is Ok, the title comes through, and the pixmap is 48×48. A size check pins down that a real image was set and not a standard icon, without depending on the pixels.